Exporting a very wide dataset reads only a few cases at a time, because every case value in a run is held as an eight-byte double. Export should read longer runs of cases for wide datasets while keeping each run to a bounded amount of memory.

Today TCaseBatch sizes its run as RunValues divided by the column count and fills it through GetValues, which decodes every value to a double. With many columns the run shrinks toward one case, so the export makes many small reads per column. The file often stores a value in a byte or less. If the batch held those stored bytes and decoded each value only when it is used, a run of the same byte budget could span far more cases. To do that, the batch needs access to the raw stored slots and to each column's storage type, and the public TNumericVariable header is where it gets them. So I am adding GetStoredRun and GetDataType there, forward-declaring TStoredRun, and forwarding both to TNumericVariableImpl. I am not making GetValues return narrower types, because that would change every caller.

The edge cases are NODATA, which has no bytes and must decode as missing, and UINT4, which packs two cases into one byte. For an odd first case the run must start one case earlier. Tests should read from every starting case up to the last one, for every storage type, and compare the decoded values with the values stored there.